Building the direction table for a w×h leaf costs far more than it needs to. Today the code lists every vector in the leaf, sorts them all by angle, and then drops the collinear ones. A decoder builds a table for every leaf size it meets, so this sort and the memory for all w·h vectors are paid again and again. The goal is the same table, entry for entry: the shortest vector of each angle, steepest first. It should be produced in time and memory that follow the number of distinct directions, not the leaf area.

Right now make_directions fills a vector with all n−1 nonzero offsets {i % w, i / w}. It stable-sorts them steepest first using a cross-product comparison in int64_t. Then it keeps the first vector of each run of collinear ones, which works because the stable sort leaves the shortest first. The result is exactly the primitive vectors (0 ≤ dx < w, 0 ≤ dy < h, gcd 1) in falling slope. Getting there costs an allocation of n entries and an O(n log n) sort. Since the decoder builds a table per leaf size, this sits on a repeated path.

The kept list can be generated in order directly. Vertical comes first when h > 1, and horizontal comes last when w > 1; the old enumeration included {0,1} and {1,0} under exactly those conditions. In between are the reduced fractions with 1 ≤ dx < w and 1 ≤ dy < h. I can walk the Stern–Brocot tree of mediants between {0,1} and {1,0}, going to the steeper side first. Each mediant that is in bounds gets descended into, and the current right bound goes on a small stack. When a mediant falls out of bounds, the node's subtree is done, because every descendant has a component at least as large. At that point I emit the bound, make it the new steeper neighbour, and pop the next bound. The walk stops when the stack is empty. For w = 1 or h = 1 the first mediant {1,1} is already out of bounds, so only the axis directions remain. The rest of the function, which turns kept into the table, stays as it is.

A test should compare against a brute-force list for every w, h with w·h ≤ 1024. That list is the gcd-1 vectors sorted by slope. The test should check the returned count, 1 when fewer than two primitives exist and 2(k−1) otherwise. It should also check that each table entry is the sum of neighbouring primitives, with the mirrored entry carrying negated dy.